When a 32-bit or PNG image inside an icon file is opened, whether alone or as a page of すべて開く, it is forced down to a 16- or 256-colour palette with a hard on/off mask. Soft alpha, and colours beyond 256, are lost at the moment of opening, and the reduction choices and alpha threshold decide what survives. These images should open as truecolour documents that keep every colour and alpha value exactly as stored, whatever reduction choices are set. Palette images in icons should open as they do today. Reducing to a palette should still honour the choices when a palette is actually asked for.

Right now, opening an icon entry goes through LoadIconImage (and LoadIconSet for すべて開く), and every entry ends up as a paletted document. The icon-image tests reflect that. Shown() reads only Indices, Mask and ColorOf. The corpus test expects ColorCount to be 16 or 256 depending on how many distinct colours there are, and it only checks exact colours when there are at most 256 of them. The threshold test passes a ReductionOptions into LoadIconImage and expects the mask to follow the threshold. So a 32-bit or PNG entry's alpha gets thresholded at load time, and anything richer than the palette gets quantised away.

The document model now has a truecolour mode: TrueColor, per-layer Pixels of Rgba8, and a native file form that stores four bytes a pixel. That means the loader can hand these entries over as they are. I'm taking the rule to be that 32-bit and PNG entries open as truecolour, and lower bit depths keep opening paletted. The truecolour test gets the same rule: names starting with "32-bit", or equal to "PNG", must come back with TrueColor set, and every Rgba8 must equal the decoded bytes. Paletted entries keep their existing ColorCount and thresholded-picture checks.

Shown() needs a truecolour branch so the corpus hashes still make sense. It treats alpha 128 and above as opaque, shows the pixel's own colour there, and shows 0,0,0,0 everywhere else. That is the same picture the paletted path would give at the default threshold. The painted-mask hash is built the same way from Pixels with a >= 128 test. The ColorCount expectation moves into the paletted branch only, and for truecolour documents the exact-colour hash check is always run, because they never lose colours.

The reduction choices don't go away. They still matter when a palette is asked for, but they are no longer reachable through LoadIconImage for these entries. So the threshold and quality test decodes the entry itself with DecodeIconRgba, starting 22 bytes into the file, past the directory header and the one entry record. It then reduces through DocumentFromRgba with the given options. That test keeps checking that the mask follows threshold 127 versus 128, and that a Quality plus Diffusion reduction matches ReducePaintedPicture exactly and differs from the plain reduction. I could have added a "force palette" flag to LoadIconImage instead. But the whole point is that opening an entry never drops data, and testing the reduction path directly keeps the two concerns separate.

The same test then opens the entry both through LoadIconImage with the quality options and through LoadIconSet, and asserts that both are TrueColor with pixels byte-identical to the source. That pins down that the choices leave opened images untouched. One edge case is alpha values right at the boundary, 127 and 128. Both must survive unchanged now, and the pqtool reduction-word test changes to expect the raw alpha per pixel instead of a thresholded mask.

Other callers have to follow. The frame's reduction-choices test has to accept that a PNG icon opens truecolour regardless of the choices, with Pixels equal across the chosen and plain loads. pqtool's pack --sizes readback has to derive a painted plane from Pixels with alpha not 0 when a page is truecolour. The native document format also has to round-trip truecolour layers, which probably has its own tests. Any other code that assumes Mask and Indices are always filled for an opened icon still needs a look.